The fuzz target moves into a working folder of its own before libFuzzer reads its command line. Any relative path given on that command line is therefore looked up in the wrong place. Corpus folders must be given by absolute path, and crash and leak inputs are written into the target's private folder instead of where the run was started. Relative corpus folders, dictionaries and artifact paths should resolve from the folder the run was started in. Failure inputs should land there by default, so a failing input can be found and replayed without extra flags.

Today LLVMFuzzerInitialize ignores its arguments and sets up a folder of our own, in memory where it can, because the readers open files under Data/Save. The header comment asks for corpus folders, and for -merge the program itself, by absolute path. libFuzzer reads argv only after Initialize returns, so everything it resolves comes after our change of folder. A relative corpus, a relative -dict, and the default artifact prefix, which is empty and so means the current folder, all point into the target's own folder. That is the cause.

Documentation can't fix this, and moving the working folder change later isn't possible. The cleanest fix is to rewrite argc and argv in Initialize before we move. I capture current_path first. Every positional word that doesn't start with '/' becomes the start folder joined with it. The flags -artifact_prefix=, -exact_artifact_path= and -dict= get the same treatment on their values. The new strings and the pointer array have to outlive the call, so they live in function-local statics, with the pointer array ending in nullptr. Other path-taking flags may exist; which ones libFuzzer accepts still needs a look.

There are a few edge cases. The program name at index 0 must stay untouched, because libFuzzer refuses a changed program name. That also means -merge, which reruns the program as started, still needs it given absolutely, and the header comment should say so. An explicitly empty -artifact_prefix= means the starting folder, so it becomes the start path plus a trailing slash. Simply anchoring an empty value would leave it empty, and the slash matters because the prefix is prepended, not joined. When no -artifact_prefix is given, I append one pointing at the start folder, so failures land there by default. Empty positional words stay as they are.

A test should run the target from some folder with a relative corpus folder and a relative -dict. It should confirm that both are read from and written to that folder. It should also check that a crash input lands in the starting folder by default. Finally, an explicit relative or empty -artifact_prefix should still be honoured, relative to the start.